A thread keeps direct key tables only for the last two curves it blitted with. A thread that draws three or four keyed layers every frame, each with its own key, evicts each curve before it comes round again. Those blits never reach the fast single-lookup path, and each frame pays for two lookups per pixel. The thread should keep tables for a few more recent curves, four being enough for the common case. Keys that are pushed out and later used again must still weigh exactly as their own curve does.

Today `directKey21` holds two `DirectKey` slots per thread, with the curve used last in front. On a miss it swaps the slots and checks again. If the second slot also misses, it overwrites the front slot with the new inputs and resets `uses` and `built`. A table is built only once a slot has seen a second blit with the same curve. Three curves in rotation, say A B C A B C, therefore never match, and no table is ever built. Raising the limit by making the slot array a little larger is not enough on its own, because the swap trick works only for two slots. I want an ordered most-recently-used list. I'll search for a matching slot. On a miss I'll take over the last (least recent) slot, then rotate the found slot to the front so the order holds. I'll only match slots with `uses > 0`, probably so that a slot that was never used, with default inputs, cannot be mistaken for a real curve. Four slots, kept in a named constant, is still small enough that a linear `find_if` costs nothing next to a blit. The header comment on `directKey21` has to say four curves instead of two.

The test `KeysUsedAgainOrInTurnKeepTheirOwnCurve` already covers repeats, alternation, a one-setting change, and a luma key that carries the chroma key's numbers. It needs turns that force eviction. I'll add a chroma key built with an extra final argument of 1, probably its rejecting form, and a wide luma key. With those, six distinct curves pass through the sequence. A few of them come back after being pushed out: first `a`, then `changed`, then `chroma` right after the others filled the slots.

Every turn must still weigh exactly as its own curve does. That holds whether the turn hits a built table, hits an unbuilt slot, or falls back after eviction. A stale table left in a reused slot would show up as wrong weights. A small lambda that sets the mode on both the parameters and the case keeps the new cases short.